A relay's query reply is one JSON array of events, and the tape reader currently refuses the whole text when any single element holds something json::parse refuses. One event carrying an unpaired UTF-16 surrogate escape such as "\ud800", or a tag list nested past the depth bound, makes every other event in that reply unreadable. The JSON grammar allows such escapes, and JSON.parse reads them. I want a reply reading in which such an element is still read, is marked so the caller can tell what was wrong with it, and leaves its neighbours intact. Strict reading must keep working exactly as today, and there should also be a cheap way to check a reply that is printed as it was sent.

Today Doc::parse checks the size and the UTF-8, then runs Scanner::run. That pass refuses a lone low surrogate outright. It also refuses a high surrogate that is not followed at once by a valid low one, and it refuses any '{' or '[' once the stack reaches kMaxDepth. Any refusal after the size check goes through refusal(), which returns json::parse's own error. That is correct for strict reading, but for a reply it throws away every good event because of one bad one. decode_in_place also assumes that every high surrogate is followed by its low, so it would misdecode anything else.

I'll add a Reading enum, Strict and Reply, and pass it to the scanner. In reply mode, an unpaired surrogate escape sets a `lone` flag instead of failing. The string then gets a new tag, kLone, which decodes like kEscaped. decode_in_place only pairs a high surrogate when a low one follows immediately, and otherwise writes the surrogate in its three-byte form, which encode_utf8 already produces for that range. A high surrogate followed by another \u that is not a low surrogate is not consumed as a pair, so the next escape is read on its own. A test case like "\ud800\ud800" should pin that down.

For depth, I'd rather not raise the bound or keep deep values on the tape. When the bound is hit inside an element of a root array, a small skip_value walks the grammar with only a bit per open level. It truncates whatever words and escaped entries its leaf scalars pushed, and then the value stands on the tape as a single kDeep word that reads as null. If the root is an object, or this is not reply mode, the text is refused just as before. skip_value still checks the strings inside the deep value, so a lone surrogate there flags the element too.

To keep the marking per element, the scanner keeps its frame stack as a member. flaw() finds the element of the root array that encloses the current position: stack_[1].word when the stack is deeper than one, else the word the scalar is about to take. It records a FlawMark there, and merges bits when the last mark has the same index. The marks come out sorted by tape index, so View::flaws() can use lower_bound on at_. A nested value never matches a mark, so it reports 0. Doc::has_flaws is just whether the list is non-empty.

Refusals in reply mode have to give json::parse's error for the fault that actually stopped the reading, not for an earlier surrogate that reply mode accepted. So reply_refusal rewrites a copy of the text. Each unpaired surrogate becomes \u0000, and each deep span that was read whole becomes a 0 padded with blanks, keeping line feeds so lines and columns stay put. Then it calls refusal() on the result. The size and UTF-8 checks move into a shared scan() function. For Doc::check I'll give Tape a non-keeping mode that only counts words. The closing set() and the escaped list must respect that mode, and the root type comes from the first non-blank byte, with a reparse only for a number.

Tests should show that reply reading gives the same output as json::parse on texts it accepts, with no flaws. They should cover per-element flaw bits, including an object key that holds a surrogate, and deep values written back as null at the bound. They should check the as_string bytes of a lone surrogate, and that check() agrees with parse() on type and error. That agreement is worth adding to the fuzzer for both readings.